When a batch run's source or target is a reference form such as MGRS or a geohash, text output still treats every line as carrying separate coordinate columns. The converted reference or values should go where the input's reference or coordinates stood, and the other columns should be left alone. Output in the other formats should be unaffected.

This file picks its writer by calling WriterOf(m_options.outputFormat) in three places. The Feeder uses it to decide whether property keys are needed from the heading, but only when the header option is set. The Writer keeps it as m_writer. ConversionEstimate asks it for OutputBound. Because the choice depends only on the output format, text output always gets the plain TextWriter, and that writer knows nothing about reference columns. The writer header now declares WriterOf as taking the whole BatchOptions, so the choice can also look at sourceForm and targetForm. For text, it then hands back a writer that puts references in place of coordinates. In this file I only need each call site to pass the options.

Passing the options keeps every call site on one decision rule. I would rather do that than have the Feeder or the estimate inspect the reference forms themselves. I still need to check that OutputBound for the reference-aware text writer covers a reference of up to REFERENCE_ROOM, since the estimate depends on it. A test should convert MGRS to geographic text and back, with and without a height column, and check that only the reference or coordinate columns change.